The walk always queries entry status the same way, batched or one call per name. Neither way is cheapest everywhere: which costs less CPU depends on the tree, the file system and how loaded the host is, and it can change partway through a walk. The walk should find out during the run which way costs the process less CPU per entry, use that way, and keep rechecking now and then so it notices a change. A caller must still be able to force either way. The crew should also report the most walkers that ran at once, so a run's parallelism can be seen.

Today the walk has no measured basis for choosing between the batched status query (StatMany, which may run on a ring whose kernel workers count as threads of the process) and plain calls one name at a time (StatEach). The old per-thread storage-read counter, StorageReads, is being replaced: the file system layer will offer CpuTime, the process's user plus system time in nanoseconds across all threads, or -1 where the system does not say. Process-wide time is the right measure here. Wall time would mostly show disk or network waits, and a single thread's clock would not see work done by the ring's workers.

I am adding a QueryMethod object, shared by all walkers. Walkers report each listed directory's entry count, split into batched and plain, through Listed. The totals go into atomics so the hot path takes no lock. A separate in-turn counter marks when a turn of turn_ entries is complete. Only the caller whose addition crosses the boundary takes the mutex, calls endTurn, and subtracts what it saw. Because turn_ is at least 1 and a turn closes only once the count reaches it, the entry count endTurn divides by is never zero.

endTurn reads CpuTime, charges the elapsed CPU to the method in force, and stores the cost per entry in last_. The first four turns alternate, starting plain because batch_ defaults to false, so each method gets two turns. At the fourth turn the pooled costs are compared and the cheaper method becomes chosen_. After that, each chosen turn counts keep_ down, and when keep_ reaches zero the object runs a single turn of the other method. That probe's cost is compared with the chosen method's last turn. The choice changes only if the other method costs less than kChangeBelow (0.9) times as much, so noise does not cause flapping. A change resets the keep to 4 turns so the new choice is confirmed soon. Otherwise the keep doubles, up to kLongestKeep (16). The probing overhead is therefore bounded, and a change in the host is still noticed within a bounded number of turns. The initial keepFor_ value lives in the header and still needs checking.

Edge cases matter. If a fixed method is given, it is used throughout, nothing is measured, and Listed only accumulates counts. If CpuTime returns -1, endTurn returns without measuring and the method stays plain. CPU is measured across all walkers at once, so one turn's cost includes every thread's work, which is what a process-level comparison wants.

ThreadCrew::Run also gains an optional mostWalkers output. help() keeps mostWalking_ as the maximum of walking_, updated under the same lock where walking_ is raised, and Run copies it out under the lock before it rethrows or returns an error. Whether mostWalking_ is reset at the start of each Run still needs a look.

Other pieces have to follow. The header must declare QueryMethod and the new Run signature. Walker takes a QueryMethod& and counts batched and plain entries while listing. The forwarding file system forwards CpuTime and ThreadTime, and any test fakes must implement them too. Tests should script CpuTime through a fake file system and pin down that the first four turns alternate, starting plain, and that the cheaper method wins. A probe only slightly cheaper (not below 0.9 of the chosen turn's cost) must not cause a switch, the keep must double up to 16, and a switch must reset it to 4. A fixed method must never change, a CpuTime of -1 must leave plain in place, and mostWalkers must report the peak number of concurrent walkers.